When a reader hands the byte source a count larger than the room it was given, the byte source believes that count. This can happen with a faulty reader or with a Python object's readinto. The scanners then read past the storage. Instead, such a count should fail the stream, just as a failed read does, and the bytes already handed out honestly should stay as they are.

Today `ByteSource::readPiece` calls `file_->readSome(storage_ + kept, capacity_ - kept)` and ends the stream only when the count is zero. Any other count is trusted, so the position and end after the refill can point beyond `capacity_`, and the scanners walk off the storage. A reader from outside, probably a Python readinto, can return any number, so I can't rely on readers behaving. I'll compute `room` once, pass it to the read, and treat `got.count > room` the same as the end. The reader is marked ended, and the stream counts as failed when the read failed or when the count was nonzero, because a nonzero count here can only mean an oversized claim. Clamping the count to `room` instead would keep bytes that no one vouches for, so refusing them is the right choice. This path is rare, so it gets `[[unlikely]]`.

The test needs a reader that answers honestly at first and then fills the whole buffer while claiming capacity plus extra. Its storage should be heap storage of exactly the stated capacity, so AddressSanitizer would catch any overread. The cases are an oversized claim at once, one after some bytes, one while the byte-order mark is being read, and one after the mark, each with several piece sizes. Each case should check that exactly the honest bytes come out, that `failed()` is true, and that `peek()` returns -1.